The project's naming is mixed. The established inversion routines keep their traditional uppercase names, such as FPROF, EAPROF, NHTABLE, QPFIT, CALTEC, DECIDE and PROFIL1. Helpers the project wrote itself are often spelled the same way, such as the bottomside-products step, the solved-profile accessor, the auroral-E tabulation and the models area's data-directories member. A reader cannot tell at a glance which names belong to the classic routine set and which are local glue. I want the project's own helpers and members spelled in lowercase snake_case, with the traditional routines left as they are and behaviour unchanged.

This file holds thin inline adapters. Each one takes the whole Zelk state and passes the right areas to a routine that works on areas. FPROF runs the F2 stage and, when the layer is accepted, calls pipeline::BOTTOMSIDE_PRODUCTS. EAPROF fits the auroral E and then calls products::EATABLE to write it into the record's AUXFN/AUXHT. The zelk::products wrappers NHTABLE, QPFIT, CALTEC and CALSHFPEAK, together with CALB0B1D1 in zelk::models, build their profile argument from pipeline::SOLVED_PROFILE(z.inv), and several wrappers also pass z.mod.DATADIRS.

The problem is that both kinds of name look the same. NHTABLE, QPFIT, CALTEC, CALSHFPEAK, TECLAYER, TECVALLEY and CALB0B1D1 are the classic routines, and the comments elsewhere describe the climb in those terms. BOTTOMSIDE_PRODUCTS, SOLVED_PROFILE, EATABLE and DATADIRS are project glue dressed in the same uppercase. The pipeline side is moving to bottomside_products, solved_profile, invert_record and x_trace. The products side uses ea_table, and the inversion side uses fit_valley, make_region, profile_height, profile_fn and round3. The models area's member becomes data_dirs. This file has to follow those names, or it stops compiling.

I am renaming everywhere in one step rather than keeping the uppercase spellings as aliases. Aliases would leave two names for the same thing, which is the very ambiguity I want to remove. These are internal names, so no outside caller depends on them. I am also not lowercasing the whole set. The traditional names are how the stage sequence is documented in the pipeline comments, for example DECIDE: EPROF, MAHAGULY, F1PROF, FPROF. Keeping them uppercase is what makes the split meaningful. So every wrapper in this file keeps its own uppercase name, and only the helpers and the member they call change.

The products wrappers here overload the same names as the underlying routines: NHTABLE(Zelk&, int) sits beside the NHTABLE that takes the Products area. The renamed helpers do not take part in that overloading. pipeline::bottomside_products takes only Zelk, and products::ea_table is called with the inversion area and plain arrays. So no overload resolution changes. The only risk is a missed reference, and the compiler will catch any leftover identifier. Comments are different, because nothing checks them. I need to search for the old spellings in comments too. The pipeline header's record-life sketch and the DECIDE description mention them, and the mentions there are being updated.

Beyond this file, several things still need a look and probably have to change. The declaration of the models area has to rename DATADIRS to data_dirs. Every other place that reads z.mod.DATADIRS or calls EATABLE has to follow. The definition of ea_table in the products code has to match. I expect the driver's record loop also calls the renamed prepare, update_record and invert_record. A project-wide search for each old identifier is the practical way to be sure nothing is left.

Since this is a pure rename, a test should show that nothing changed in behaviour. The build has to succeed with no old spellings left. A record run through PROFIL1 should give the same region summaries, the same N(h) tables, the same auroral-E groups 58/59 and the same electron content as before. Comparing the output of an existing set of records against its earlier output pins that down. The main risk is a wrapper wired to the wrong area while its call was being edited.